Windows from an additional limit family, such as Codex Spark, are keyed by their slot name ("primary"/"secondary") rather than by how long the window is. The same window length then lands under different keys depending on the slot. These windows should be keyed by their actual length (five_hour, seven_day, daily, monthly), the way the labels already describe them, so keys stay stable and meaningful.

Rollout parsing already labels windows by their minutes: 10080 reads "Weekly limit (7d)", 1440 reads "Daily limit (1d)", 44640 reads "Monthly limit (31d)". Windows tagged with a limit_id still seem to be stored under the raw slot name, like codex_bengalfox.primary. I want the family key to follow the same length classification as the label. That gives s.seven_day, s.daily, s.monthly and s.five_hour. When the length is unknown (the old resets_in_seconds form) or odd (9500 minutes), it falls back to the slot name, s.primary or s.secondary. When two slots collide on one key, as with two 7d windows or two 1d windows, the second falls back to s.secondary.

The rollout test should check the family keys in display order for each case, alongside the existing labels. The codex families fixture in this file also has to move its Spark windows to codex_bengalfox.five_hour and codex_bengalfox.seven_day. Renderers or config that look up the old .primary/.secondary keys probably need a check too.